When the server is at its connection cap, each newcomer makes the longest-idle connection give up its place. Closing that connection happens later, though, and accepting goes straight on. A burst of newcomers can therefore each pick a different idle connection, and while those are still closing, open sockets can climb well past the cap. I want the cap to hold during bursts as well: open sockets should never exceed the cap by more than the one connection being accepted, and newcomers who arrive while a place is still being freed should be turned away.

Today, when `Admit` finds `conns_` full, it picks the connection with the oldest `idle_since()` and skips any already in `giving_up_`, so every newcomer frees a place of its own. `OnAccept` then posts `CloseIfIdle` to that session's executor and calls `DoAccept` right away. The newcomer is already open, and the old socket is still open until its close runs. So every accept in a burst that makes an idle connection give up its place adds one socket beyond the cap, up to one for each idle connection. Skipping connections that are already being given up was meant to give each newcomer its own place, but it is the very thing that lets the overshoot pile up.

I want to free places one at a time. If `giving_up_` is not empty, `Admit` returns `kRefused`, and the newcomer is probably closed on the refuse path. The skip in the oldest-idle loop is then no longer needed. In `OnAccept`, after handing off a give-up, I do not re-arm the accept. I pause it instead, the same way the descriptor-exhaustion path already does. So I move the body that arms `accept_retry_` out of `OutOfDescriptors` into a shared `PauseAccepting`, declare it in the header, and rename the delay to `kAcceptPause` so the name fits both uses. The comments on that path say a connection closing ends the pause sooner. That hook probably wakes this pause too, but I still need to confirm that it fires for the given-up session and that `giving_up_` is cleared on close. Otherwise every newcomer would be refused for good.

There is an edge case: the chosen session can turn busy before `CloseIfIdle` runs and then not close. The timer bounds that wait to the pause length. A test should fill the server to the cap with idle connections, then open several in quick succession. It should check that open sockets never exceed the cap plus one, that the extra newcomers are refused, that the oldest idle one is closed, and that accepting resumes both after a close and after the timeout when the chosen connection stayed busy.